The benchmark and renderer sources are laid out inconsistently. Some long calls wrap at roughly 100 columns and others run longer. Short statements are crammed onto one line, and aligned array initializers are uneven. I want every source file to follow one formatting style with a wider line limit. That keeps reviews of real changes free of whitespace churn, and formatter runs stop fighting hand-wrapped code.

This benchmark `main` loads each picture from `data/gfx/`, builds a "loadTexture name WxH" label, times `drawStr`, and times `drawBG` with `renderGlow` for a few pass/step pairs. The code works, but its layout comes from hand wrapping at a narrower width. The `snprintf` for the label is split across two lines even though it fits the wider limit. The anonymous glow struct is squeezed onto one line. The `pictures` initializer has no consistent alignment. The other sources have the same problems: constructor initializer lists, `glTexImage2D` calls, and `glTexCoord2f`/`glVertex2i` pairs sharing a line. The fix is to apply the formatter's output across the files together. I will not hand-edit a few spots, because a partial reformat would just be undone on the next run.

Nothing about behaviour may change. The label text, the format strings, the `medianMs` iteration counts, and the glow values {25, 0.009f}, {15, 0.009f}, {4, 0.05f} stay exactly as they are. The struct is only split onto one member per line, and the picture names are padded into columns. To check this, I will build the project, confirm that this benchmark prints the same set of labels as before, and rerun the formatter to confirm it leaves the files untouched.